The suite's properties-file stores (settings, dismissed news) are checked by path and then read again by the framework, which opens the file by name with a blocking open. Whatever sits there by the second open is what gets parsed, and a FIFO there can hold the caller indefinitely. The stores should be read exactly once, from the same open file that was checked. Many people also keep configuration files as symbolic links into a folder of their own. A link to a file the user owns should be followed on read and kept as a link on save; today links are refused or replaced. Separately, files too large to hold in memory need the same all-or-nothing replace.

Today the platform file helpers refuse symbolic links outright. openRegularFile will not go through one, and readSmallFile opens by name, checks the size with fstat, reads, and closes, so its caller only gets a string. isPropertiesFileSafeToLoad does its check that way and then leaves the real read to the framework, which opens the path again. Those are two separate opens of the same name, so what was checked and what gets parsed can differ. replaceFileAtomically only takes a whole buffer, so a large output has to sit entirely in memory first, and a format that writes its header last cannot use it at all.

For reading I want a descriptor-level open that accepts one kind of link. openRegularFileOrOwnLink first uses lstat. If the entry is not a link, it defers to openRegularFile, which still refuses a link that appears in the meantime. If it is a link, I open it following the link but with O_NONBLOCK, so a FIFO or device does not hold the caller. I then judge the descriptor itself with fstat: it must be a regular file owned by geteuid. Only then do I clear O_NONBLOCK. Checking the link's target with stat first and opening afterwards would bring back the same by-name gap. I split readSmallFileFrom out of readSmallFile so the properties reader can read from the descriptor it already checked. It leaves the descriptor open and now also rejects a negative st_size.

Writing has to keep a user's link intact. ownLinkTargetOr resolves the link with realpath and returns that path only when it is a regular file owned by this user. A dangling link, a link to a folder, or a link to someone else's file falls back to the path itself, which the atomic replace then overwrites rather than follows. For streaming, CheckedFileWriter wraps the temporary file's descriptor. It routes every write through writeAll, tracks the position, and allows a seek. Its constructor is private and only replaceFileAtomicallyWith creates one, so no caller can write to an unchecked file. If the callback returns false, the target stays as it was.

Callers need a look. The settings and news stores should move to readPropertiesFileBytes and isPropertiesTextSafeToParse, and their saves should go through ownLinkTargetOr. Anything that still uses isPropertiesFileSafeToLoad or countPropertiesFileEntries has to be updated. Tests should pin down these behaviours: a file swapped in through the read hook after the open is not what gets read; a link to one's own file is read and survives a save; a link to a FIFO is refused without hanging; a writer that returns false leaves the target unchanged; and seeking back to patch a header produces the expected bytes.